When many memos are appended to a table's .fpt before it is flushed, the writer holds every pending memo block in memory until flush. For large imports or transfers this buffer can grow very large, and the data then goes out to the file in one huge write. I want memory use during long append runs to stay small and steady, with data reaching the file as it goes. The crash guarantee must still hold: a file cut short at any point keeps a header whose next-free block points past every block a record uses.

Today MemoWriter::append resizes pending_ by whole blocks, stamps the 8-byte header (type and size, big-endian) and copies the data in. Nothing reaches the file until flush(). flush() writes all of pending_ at flushedFree_ times blockSize_, then writes the new next-free block into the header, then clears the buffer. So pending_ holds every memo since the last flush, which is unbounded for a big table. I want to write the blocks out in roughly one-megabyte pieces (kSpillBytes) that stay in cache, and let only flush() move the header's next-free pointer.

That needs a third cursor next to nextFree_ and flushedFree_. writtenFree_ is the first block not yet on disk, and pending_ then holds blocks from writtenFree_ on. A private writePending() writes pending_ at writtenFree_, moves writtenFree_ up to nextFree_ and clears the buffer. append calls it once pending_ reaches kSpillBytes. flush() calls it and then updates the header, and it skips the header write when flushedFree_ already equals nextFree_, which saves a pointless write on idle flushes. The constructor sets all three cursors to the same value.

The ordering is what keeps this correct. Blocks written early lie past the header's next-free block, so every reader treats them as free space. No record points at them until its table flushes, and the table's flush must run after the memo flush. That ordering still needs a look in the TableWriter flush path. While I'm in append, I'll build the header in a small stack array and append header, data and zero padding, rather than resize-then-memcpy, so the buffer is not zero-filled and then overwritten.

A test should append enough memos to cross the spill threshold several times, including a single memo larger than 1 MB. It should check that every memo reads back at its returned block. It should also check that before flush() the header's next-free block is unchanged, and after flush() it equals nextFree_.